The demo's scan-back step, the receiving demo and the decode and verify commands each wire up their own scanning and resolution logic. That logic is partly duplicated in the CLI layer and partly routed through ad-hoc helpers. The demo should read its printed PNG labels back through the same library-level scan path the commands use. Then a label is identified, decoded, checked against data rights and verified the same way everywhere, and the demo shows real library behaviour, not CLI-only glue.

Today `DemoCommand::ScanBack` scans each PNG with `ImageScanner::Scan`, takes the first code and hands it to a CLI-side `ScanResolver`. It then reads `registered`, `barCode` and `decoded` off the outcome and calls `session.BarCodes().VerifyBarCodeSet` with a clone of the decoded info. So the CLI owns the decision of what a scanned code is, and the demo only exercises that glue. The receiving demo and the verify and decode commands are moving to `clsScanService` built from `session.Context()`, so the demo should follow.

I construct one service per scan-back pass and, for each entry, call `IdentifyPictureFile(entry.png)`. Empty answers still become "no barcode found in the label". On the front answer I first apply `ScanReport::RequireDecoded`, probably to keep the data-rights gate the old resolver or `ItemRights` applied. I then take `registered()` and `invInfo` in place of the old fields. Verification goes through `service.Verify(outcome, *outcome.invInfo)`, so the registry check runs on the answer itself, not on a raw barcode string. That dereference is guarded by the `!outcome.ok()` early continue, and I assume an ok answer carries `invInfo`; the condition that sets `entry.decoded` already checks `invInfo` explicitly. The include moves from `ScanResolver.h` to `ScanReport.h`. `ScanResolver` is probably left with no callers and can be deleted once I confirm that.

A demo test should pin down three things for each printed label: it scans back as registered with the set's barcode, it decodes to the set's inventory id, and it verifies. It should also check that a refusal from `Verify` lands in `entry.error` and does not abort the loop.